The results sidebar footer has an "Updates" link that does nothing when clicked. Next to it, the version label reads the version straight from the application object instead of from the window it sits in. The link should start an update check using whatever update actions the hosting window provides. It should be disabled when that window cannot check for updates. Both the version text and the link's enabled state should follow the window's environment and update when that environment changes, so the footer stays accurate wherever the results screen is shown.

Today `showUpdates` sets the version label to "Tarnwick " plus `QCoreApplication::applicationVersion()`, and nothing is connected to `m_updates`'s clicked signal. The footer ignores the per-window environment, which probably carries the app info and the update actions. So the link is dead, and the label can't reflect what a given window reports. This matters more now that the root view builds a real `ResultsView` in place of the placeholder, so the sidebar will actually appear.

I'll drop the `QCoreApplication` include and pull the version from `WindowEnvironment::appInfoFor(this)`. The link's enabled state will come from `updateActionsFor(this).canCheck`. The click handler looks up the actions fresh at click time and calls `checkForUpdates` only if `canCheck` is true and the callable is non-empty, so a stale or missing callback is never invoked.

The sidebar is built before it has a window, so an environment lookup in the constructor can find nothing. I'll override `showEvent` to look up `WindowEnvironment::of(this)` there. If it differs from the stored one, I'll disconnect the old environment, store the new one in a `QPointer` so a destroyed environment clears itself, and connect its `changed` signal to `showUpdates`. Then I refresh. Re-parenting into another window is handled by comparing against the stored pointer.

A test should check that:
- the label shows the environment's version;
- the link is disabled when `canCheck` is false;
- a click runs `checkForUpdates` exactly once when allowed;
- emitting `changed` updates the footer;
- moving the sidebar to a second window stops it following the first.